Reading the per-user secret and the machine id has no size limit and does not check what kind of file it opens. If either path is a pipe, a device or a very large file, the program can hang or read far more than it needs. These reads should fail quickly, with a clear error text, for anything that is not an ordinary file of reasonable size. Correct secrets and machine ids should keep working exactly as they do today.

Today `read_machine_id` and `load_secret` (including the re-read right after `create_exclusive`) all go through `securefile::read_all`, which returns the whole file with no bound. A FIFO at `/etc/machine-id` or at `b.secret_path` could block the open or the read indefinitely. A huge file would be pulled fully into memory before `load_secret` ever checks `kSecretLen`. The device-key loader has the same pattern and is moving to `securefile::read_small_file` with a 64 KiB cap. I want the same here, so each call site passes a limit. I'll define `kMaxReadBytes` as 64 << 10, far above both the 32-byte secret and a machine id. I considered keeping `read_all` and checking the size afterwards, but that doesn't help. The blocking and the memory growth happen inside the read itself, so the open and the size check must come first.

The failure paths stay as they are. `read_machine_id` just moves on to the next candidate path. In `load_secret`, a failed read with `create` set tries to create the secret. If a FIFO or an oversized file already sits at that path, the exclusive create should probably fail, and the caller gets "cannot write user secret". That is an error, not a hang, but it's worth confirming. The final length check is unchanged, so a file under the limit but not exactly `kSecretLen` is still "malformed".

Tests should cover three cases:
- a FIFO at the secret path returns an error promptly rather than blocking;
- a file over the limit is refused;
- a normal 32-byte secret still loads.